When the K3 gives no answer during the initial-settings capture, the report currently prints empty values around their fixed labels and units, such as "Power:\t\t watts" or "Filter Nbr: \tFL". Restoring then sends a string of half-empty commands (";", "AG;", "k22;;k20;" and so on) back to the radio. Silent fields should instead read plainly as "not read" in the report, and restore should send nothing that rebuilds values never captured. The one exception is the fixed "db00;", which is still sent. The CLI should also report clearly when the radio does not answer at all.

Right now, if a capture gets no reply, listInitialSettings still fills in each report template with an empty value. That is why the report shows a bare " watts" after Power, " kHz" after the VFO A frequency and "FL" after the filter number. restoreInitialSettings has the same flaw. After readInitialSettings against a silent link it still sends every fixed prefix and suffix with nothing between them. Those are malformed commands for the radio. The cause is the same in both places: an empty answer is treated as a real value. I want an empty captured field to print as "not read" and to suppress its restore command.

I still send "db00;", because it does not depend on any captured value. The report keeps its length even when the radio is silent: the dbv tail still gives 26 lines, and the mds tail with false gives 24. Tools that read lines by position keep working. The tests should pin down three things: "not read" at indexes 11, 12 and 14, the unchanged line counts, and a silent-capture restore that sends only "db00;". A restore before any snapshot must still send nothing. On the CLI side, identify should return the no-answer error rather than print an empty identity.